The static tree's concurrency check is thin. The test that searches one tree from several threads covers only the triangle tree with the box cache on. It compares just the distance, and its eight threads walk overlapping strides, so some points are searched several times. Meanwhile the brute-force test that does cover all three element kinds and both cache settings runs on one thread. I want one test that checks every element kind, with and without the cache, against brute force while several threads search the same trees at once. The file should then carry no redundant test.

Today there are two tests with overlapping purposes. EveryElementKindFindsTheNearestAsBruteForce builds a TriangleTree, a CompactTree and an EdgeTree for each cache setting. It runs ExpectSameAsBruteForce on each for 60 random points, all on one thread. ManyThreadsSearchOneTreeAsBruteForce builds its own mesh and a single TriangleTree with the cache on. It precomputes expected distances with BruteForce over AllDistances. Then eight threads call FindNearest and bump an atomic mismatch counter when the distance differs. Its stride is 3 while the thread count is 8, so threads 0, 3 and 6 start on the same residue class and repeat each other's work. It never checks which element is reported, and it never touches the compact or edge trees or the uncached build.

Concurrency matters for all three kinds and for both cache modes. A cached box is exactly the kind of state a concurrent reader might trip over. So I will fold the threading into the element-kind test rather than widen the separate one. That gives one test whose name says what it does. It now reads EveryElementKindFindsTheNearestAsBruteForceFromManyThreadsAtOnce, with a short comment saying that four threads search the same trees, each with its own query and seeds. The standalone thread test then goes away, and so does the `<atomic>` include it needed.

Inside the cache loop, after the three trees are built, I start four threads. Thread t takes indices t, t+4, t+8 and so on, so each point is handled by exactly one thread and nothing is duplicated. Each thread runs the same three ExpectSameAsBruteForce calls the serial version ran, with the same limits of 200, 300 and 250 and the same seeds of nullptr, `none` and an empty MStlGraphEdge. This compares the full result, not just the distance. I raise the point count from 60 to 80 so each thread still gets a reasonable share. I build the points once, before the cache loop, since both passes use the same set. The loop joins all threads before the iteration ends, so the trees outlive every reader.

The lambda captures by reference, except t, which it takes by value. The trees, the `points` vector, `compact` and `none` all live in the enclosing scope and outlast the joins. Calling EXPECT macros from worker threads relies on googletest's assertions being thread-safe. That holds where it uses pthreads, which is presumably the case here given the std::thread usage. I still need to check that ExpectSameAsBruteForce and the query structs keep no shared mutable state, such as a static counter. Otherwise the threads would race in the test helper rather than in the tree. FindNearest itself must be safe for concurrent const use, and that is the property the test pins down.

The file's opening comment spoke of "many threads". With four it should say "several", and I will adjust it. The old test's eight threads over a 3000-triangle mesh with 200 points is a bigger load than this. I accept that trade, because the breadth across element kinds and cache modes catches more than raw thread count would. I also keep the StaticTree parameterisation, so the check runs for every mesh the fixture supplies rather than one fixed random mesh.

The test should pin down that, for each element kind and each cache setting, concurrent FindNearest calls return exactly the brute-force element and distance. No point is skipped, none is double-counted, and nothing depends on which thread handled which query.